The unit store, save outcomes, record rows and the listing code live under the main-window UI and in the `ui` namespace. The record forms and the database tests have to reach into the main window's headers just to save or list a unit. That logic has nothing to do with windows. It should sit on its own, outside the UI, so the forms and tests depend only on it. Behaviour must stay exactly as it is.

Today the record form header includes `ui/main/unit_store.h`, and its `SaveTargetLookup`, `add`, `modify`, `saveEdit`, `handle` and `reportFailure` are all written against `ui::SaveTarget` and `ui::SaveOutcome`. So a form in the `forms` namespace is tied to a header under the main window's folder. The unit-store and listing tests are tied the same way, through `ui::RecordRows`, `ui::UnitStore` and `ui::readUnits`. The cause is placement: the store, rows and listing logic sits beside `MainWindow` even though it only talks to `records::Connection`.

I'm moving `unit_store.h` and `listing.h` to a `units/` directory and putting their contents in a `units` namespace, rather than just moving the files and keeping `ui`. A `ui` namespace outside the UI tree would keep the misleading link. This is a rename only. `SaveTarget` keeps the same interface: `store()`, `rowsChanged()` and `setCountText()`. `MainWindow` still implements it, now as `units::SaveTarget`, and owns a `units::UnitStore`.

Other places that have to follow:
- every include of the old headers, and every `ui::` qualifier on these types, in the form's source and in both test files;
- `MainWindow`;
- probably the build lists, which still need a look.

No new test is needed. The existing add, too-long, conflict and listing tests should keep passing unchanged apart from the namespace, which shows that nothing beyond the names moved.